The main frame falls short of how a multiple-document program behaves. The Window menu lists no open documents. Ctrl+Tab does not switch between them. Tile vertical, tile horizontal and arrange icons all do the same thing. Files dropped on the frame are ignored, and a right click on a diagram does nothing. The caption is wrong while a document is maximised or after the last one closes. A long status prompt can crowd the station readout, and the readout itself can be cut off. The frame should behave as users expect such programs to behave.

Today the Window menu holds only its fixed commands. kTileVertical, kTileHorizontal and kArrangeIcons all fall through to m_area->tileSubWindows(), so the three menu entries cannot be told apart. There is no keyboard way to step between document windows. The frame does not accept drops, and DiagramView offers nothing on a right click. I want the Window menu to list the open windows, numbered in creation order, with the current one checked. The list gets rebuilt on aboutToShow: entries are marked with a property so the previous list can be removed first. Picking a minimised window restores it before activating it. Ctrl+Tab and Ctrl+Shift+Tab become window-context actions for the next and previous window, under two new command ids.

The caption logic is fragile. UpdateCaption reads activeSubWindow() and returns when it is null, which happens whenever the frame loses focus. A maximised window drops the document title entirely. The close handler also writes the bare program title itself. On top of that, QMdiArea rewrites the top-level caption when a subwindow is maximised or restored, so anything we set can be overwritten. I will compute the wanted caption in one place, WantedCaption. It falls back to m_lastActive when nothing is current, and it puts the document title in brackets while that window is maximised. Before any document has been activated it returns kFrameCaption. UpdateCaption only sets the title if it differs, and it guards the call with m_settingCaption. In event(), a WindowTitleChange that we did not cause and that does not match queues an UpdateCaption, so ours wins once the area is done. The same queued call follows windowStateChanged. Cascade and the two tile commands also refresh the caption afterwards.

In the status bar, the three panes are plain QLabels with minimum widths 300, 200 and 350, and only pane 1 stretches. Setting a long prompt as-is makes pane 0 ask for more width than its 300-pixel minimum, which squeezes the readout. I will give each pane a sizeHint that asks for its nominal width but allows a smaller minimum. Pane 0 gets a fixed 300 and its prompt is elided to the pane's contents width, with the full text kept as tooltip. The readout pane raises its minimum to fit its text, so it is never cut. The last pane has minimum 0 and gives way first. m_panes therefore becomes a growable container filled by an AddPane helper.

For drops, dragEnterEvent accepts any local file URL. dropEvent collects the files and opens them through a queued call, so the drag source is not kept waiting if loading a file shows a dialog. OnFileOpen already stores LastFileOpen whether or not OpenFile succeeds. I will pull that into OpenChosenFile so dropped files share the same path and remember the last file too.

For the context menu, DiagramView needs a ContextMenuRequested signal and an ExcludedAreaAt query; those live in the view's own files. The frame builds the menu. Over an excluded area it offers an entry that calls the excludedAreaDialog hook, then a separator, then the sections and evaluation actions. Separators stay non-collapsible here, and in all document menus as well. When this edition strips export and the correction value, adjacent separators should stay where they are rather than be merged.

A test should pin down several things. The caption needs checking in each state: no document yet, normal, maximised, deactivated, and after the last window closes. The window list needs its count, order, checked entry, and replacement on a second open of the menu. Tile vertical, tile horizontal and arrange icons should produce distinct layouts. Pane 0's width should not change with a long prompt, and the readout should stay unelided. A dropped file should open only after the event loop runs and should update LastFileOpen.